The parameter-page tests find out which RDM requests a write sent by reading the packet dumps back out of the log. That is indirect. It depends on the dump format and the log text, and it cannot tell whether each frame went out well-formed and after a break. The parameter operations are also being moved off the window's room onto a page object. So the tests that check "which requests went out" should check what the virtual line actually carried instead. The log-based checks stay only where the log text itself is the subject.

Today the write tests in this file take a LogMark before clicking BitBtnWrite and then run RequestsIn over LogSince(mark). That recovers the requests by parsing the hex dumps the form logs. This works, but it tests the logging rather than the line. If the dump format changes or a request is sent without being logged, these assertions would mislead. The virtual line already records every request it receives, along with whether the checksum was right and whether a break came first. Asking the line directly is the more honest source.

The shared fixture header is gaining a LineRequests helper. It walks line.Requests() since the last ClearRequests and expects checksumOk and afterBreak on each record. It also converts each record into the same SentRequest shape (destination, command class, pid, data), so the existing find_if and pid comparisons keep working unchanged. In each affected test I replace the mark with line.ClearRequests() just before the click, and read LineRequests() after it.

Where a test still inspects log text, I keep the mark and add the clear beside it. In the not-an-integer test the last log line must still be "Set min limits of 0x4A4C00000012", so the mark stays. In the start-address-65535 test the mark is reassigned earlier for the info lines. In the other tests the mark served only to bound the dumps, so it goes.

The one subtle point is ordering. ClearRequests has to come after any reads or selections that generate traffic and right before BitBtnWrite. Otherwise the pid list in the not-an-integer test would pick up the reads too. That test pins the exact sequence: supported parameters, personality, label, pan invert, tilt invert, swap, start address, then a stop at the bad box. This sequence now reflects the wire rather than the log. The label test should confirm no device-label request goes out when the device lacks that PID. The grey-rows test should confirm no error-scene request is sent.

Related tests in other files change the same way. The call sites move to the page's (uid, values) operations, and the now-meaningless nine-PID test goes away. Those pieces probably need to land together for this file to compile against the fixture.